Three things about the connection library need fixing. First, Send refuses a block with "busy" when the server has paused or the queue is full. The encoder then has to resend the block, and it often drops audio instead. A block should be taken or the stream should fail, waiting for room within a bounded time. Second, on a loaded machine the slow password step can use up the connect time, so the login times out even though the server answered promptly. Third, the login answer should belong to one account: the host and port dialled, plus the stream. Connecting over an existing socket therefore needs the host and port too.

Today `Send` checks `m_paused` and `Queued()` against `m_bufferBytes` and returns `kBusy`. `Queued()` only measures bytes not yet written to the socket, while `GetInfo` separately compares `m_dataTaken` with `m_dataFrames`. So "room" means room in the local send queue, not room the server has confirmed. I want `Send` to wait until enough earlier data is taken, bounded by `kSendTimeMs`, and to fail with `kNotResponding` when that time runs out. Whether there is room should follow the server's acknowledgements. I'll keep a deque of frame sizes and a running `m_untakenBytes`. A new `TakeData` pops frames as each `kDataTaken` count arrives. It rejects a count that goes backwards or exceeds `m_dataFrames` as a protocol error, which the old plain assignment never checked. A block larger than the whole buffer still goes through, but only once `m_untakenBytes` is zero. `GetInfo` then reports untaken bytes as its queued figure and as the sending status.

A pause should hold data rather than refuse it. `Flush` returns early while `Holding()`, unless it is called from `FlushBeforeClose`, which has to get the last frames out. A shared `Wait` asks for `POLLOUT` only when there is something queued and we are not holding, because otherwise poll would spin on writability. `Send` reports a distinct held status after queuing during a pause, so the caller knows the block is in but not moving. `AwaitFrame` and `SendHeader` use the same `Wait`, which removes two copies of the poll expression.

For the timeout, `CDeadline` read `steady_clock` directly and was const everywhere. I'll have it take the clock from `m_tuning.now` so tests can drive time. I'll add `Extend`, and `Login` adds the measured duration of the key derivation to the deadline, which means `Start` and `Login` take the deadline by non-const reference. I considered just raising `kConnectTimeMs`, but that only moves the threshold and also slows failure against a silent server. `CDeadline` stores a reference to the function, so it relies on `m_tuning` outliving it. That holds, since every deadline is a local inside a member call.

For the account, `Begin` now fills a `LoginAccount` and validates everything in one place. It returns `kUnknownHost` for an empty or over-long host (more than `kMaxHostName`), `kBadStreamName` as before, and `kConnectFailed` for a port of 0 or above 65535. `Connect` used to do the host and port checks itself. `ConnectOver` gains host and port parameters. `EncodeHello` builds the hello, the protocol version becomes 3, and the derivation step, now called through `m_tuning.derive` with the key cost from `m_tuning.keyCost`, also receives the account. `ComputeAnswer` still uses the stream name.

Beyond this file, the header needs the new members (`m_tuning`, `m_untaken`, `m_untakenBytes`, `Wait`, `TakeData`, `Flush(bool)`), and `Close` must clear the new members. The exported `ConnectOver` wrapper, the loopback server's hello parsing and key check, and probably the status table for the held status all need a look, because older servers will refuse version 3.

Tests should cover several things. Four connections to an impersonating server that hands out the same salt and challenge should produce four different answers, one per host name, port and stream. A paused server should get no data until it resumes, while `Send` still accepts blocks. A full buffer should make `Send` wait and then succeed once the server takes data, or fail with not-responding when it never does. A slow fake derivation under an injected clock should not cause a login timeout.